Instances now send a live speaker figure with their "mesures": a level in dB called "ecoute", plus the name of the speaker model in "modeleEcoute". The session drops both today. It keeps only the input and harmonics levels and passes only those on to the web page. The page should also get the speaker figure and its model name. It should get the figure only when it is a usable number. Older instances that send nothing, or that send junk, must still show their other levels normally.

Today `Seance::message` handles "mesures" by reading only "entree" and "harmoniques" through `niveau`, then bumping `versionMesures`. `evenements` then builds each instance's "mesures" entry from membre, entree and harmoniques alone. The instance carries no speaker figure, so there is nothing to pass on. I plan to give `Instance` a NaN-defaulted `ecoute` and a `modeleEcoute` string, fill them when a "mesures" arrives, and add both to the streamed object.

I accept the figure only when the var is a double, int or int64, is finite, and has an absolute value of at most 60 dB. Anything else becomes NaN. I use NaN rather than reusing `niveau`'s floor, because a missing figure is not the same as a silent one, and the page should see null, not a fake quiet reading. The model name is kept only when the figure is kept, capped by `texte` with `longueurCourteMax`, and cleared otherwise. That way a text figure or an out-of-range figure cannot leave a stray name behind. On output, a NaN figure is written as a void var, which should serialise as null.

The test should cover four cases in a loop, each under a SCOPED_TRACE. First, a real figure: it is kept and shows as `"ecoute": 5.5` with its model name. Second, an older instance that sends no fields. Third, a text figure. Fourth, 1e9, which is out of reach. The last three should leave `ecoute` NaN and stream null. The no-field and text cases should also stream an empty model name. Every case should check that `entree` still comes through, so that rejecting the figure never costs the other levels.